Reading a lyrics project and reading a lyrics file repeat the same logic: the size limit check, the file read, and turning an I/O failure into a refusal. Keep that logic in one place, so both paths behave the same and only the wording that names the kind of file differs.

ReadProjectFile checks the input file. It refuses anything whose file_size exceeds MaxLyricsFileBytes with "Too large for a lyrics project (more than 4 MB)". It then reads the text through common::clsFileIO::FileRead via QString and wraps any FileIOError as cdg::Refused. ReadLyricsFile does the same, with an extension check before it, except that it says "a lyrics file". Both copies ignore the error_code from file_size. I keep that behaviour as it is and don't change it here. I'm moving this into one helper beside ReadLyricsFile, declared in its header. It takes the path plus a description, so each caller keeps its own message text.

With that, this file no longer needs QString or common/FileIO.h and can drop both includes. The header needs <string> for the return type. Tests should pin down that an oversized project file is still refused with "a lyrics project" in the message. They should also check that an oversized .lrc is still refused with "a lyrics file", that an unreadable file still surfaces as Refused, and that a normal project reads unchanged.